Several GL test files each carry their own copy of the same scaffolding. They repeat the fixture that registers embedded files, starts the player modules, quiets the log, drives a fake clock so timed fades finish, and tears the 3D state down again. They also repeat small routines that read back-buffer pixels, flip the Y axis by hand, and define their own colour type. The show-budget test is one of them. The copies drift apart and the Y flip is easy to get wrong. I want this test to rely on one shared setup and one shared way of reading frame pixels, with no change to what it checks.

Today ShowBudgetGL derives straight from the gtest base and does everything itself. Once per suite it calls RegisterEmbeddedFiles and InitPlayerModules. Before each test it calls ResetSharedState and SetLogLevel(0) and installs a millisecond source that adds 10 to an atomic now_ on every reading, so the loading bar's fades end without waiting. After each test it calls End3D, clears FadeList, removes the clock source, puts the processor-count override back to 0 and resets shared state again. PoolVisitsGL holds a near-identical copy of that lifecycle, and other played-show tests probably do as well. The file also keeps its own PixelAt. It reads one RGBA pixel from GL_BACK at GraphicsHeight() - 1 - y and returns a std::array<int, 3>. The render tests and the sprite-pixel tests have their own variants of the same read.

That duplication is the need. I will lift the lifecycle into one shared fixture base, PlayedShowGL, so ShowBudgetGL inherits it and keeps only what is its own: Start, the set-switching helpers, the temp folder, the working folder and the content model. ShowBudgetGL has no extra setup, so it needs no SetUp or TearDown override at all. PoolVisitsGL still overrides SetUp, because it wants two processors. It calls the base first and then sets the override. For that to work, the base TearDown needs to put the processor override back to 0 as the old per-class teardown did, and I need to check that it does.

For pixels I will use a shared support header, frame_pixels. It offers FramePixel(x, y) with top-left coordinates and ReadWholeFrame, which returns a FrameRegion with a width, a height and a row of Rgb values. I could keep a local helper in each file and just tidy it. That would leave the Y flip and the GL calls duplicated, though, and this file would still need GL/glew.h. Centralising the flip means the file no longer includes GL, atomic or array, and it no longer needs player/program.h or the log header directly. The fixture base header takes their place.

The colour type needs care. This test builds kColour as the shared Rgb and passes kColour.red, .green and .blue to TinyPng. Its isPicture lambda still indexes colour[c] and kColour[c] over three channels, and the render tests' ExpectNear indexes too. So the shared Rgb has to support both named members and operator[], and it has to be constexpr-constructible from a brace list, because kColour is constexpr. A value-initialised Rgb seen{} must come out all zeros so the first isPicture check fails as it did before.

The pixel read also has to behave as PixelAt did. It must read from the back buffer before Flip, because the loop calls FramePixel and only then Flip(0). Its flip has to use the current graphics height, not a per-file constant. That matters here, where the display is 1280 by 1024, while the render tests use 320 by 240. The bounds check on the projected x and y stays in the test, so FramePixel never gets a point outside the frame from this file.

No new test is needed. The existing one already covers what matters: within a 16 MiB target, with the fixed texture allowance, the wall's pictures still appear in their colour within 400 frames. If the shared fixture or the pixel read got the clock, the teardown or the Y flip wrong, this test and the pool-visit and render tests would show it. I will run all of them together.